The project's formatter settings now use a narrower column limit, and this browser/proxy test file no longer matches what the formatter produces. Many lines run past the new limit: one-line helper functions, long test-case initializers, registry reads and a packed table of expected mail-account values. The same mismatch exists in the related browser, Internet Settings and shell-execution sources. The files should be brought back into line with the formatter so a formatting check passes and future diffs stay clean. Nothing about what the tests check or how the code behaves should change.

The file is a test suite for the browser environment. It has parameterised `ProxyRead` and `ProxyRestore` cases that write `ProxyServer`/`ProxyEnable` under the Internet Settings key. It also has `BrowserState` tests covering favourites backup and restore, typed-URL history and the examinee mail account. Its layout was produced under a wider column limit. Several lines now overflow the narrower one. These include the one-line bodies of `hive()` and `proxyEnable()`, the first `ReadCase` entry, the `"port_not_a_number"` case, the `"list_without_http"` restore case, the `WriteHostFile` call that writes an interrupted favourites entry, the `WriteHistoryDb` call, and the `EXPECT_EQ(... RegReadString ...) << e.name` line.

The cause is a configuration change, not a defect in logic. So the right fix is to run the formatter over the file and accept its output, rather than wrapping lines by hand in my own style. Hand-wrapping would drift from the formatter again on the next run. Turning formatting off for these regions would also work, but it hides the file from a rule the rest of the project follows. I also don't want to shorten identifiers or pull values into locals just to save columns. That touches test logic for a cosmetic reason.

A few results deserve a second look to make sure they are only cosmetic. The short static helpers `hive()` and `proxyEnable()` become braced multi-line bodies, because the single-line form no longer fits. The `Expected rows[]` table is currently packed two entries to a row in aligned columns. It becomes one entry per line because the column packing no longer fits the width. The entries and their order must stay exactly the same. `RegValueNames` is compared against a `names` list built from this table, so reordering would break the test. `WriteHistoryDb` breaks after its opening parenthesis and keeps the three URLs together on the next line.

String literals must not be split or altered. The formatter breaks around them rather than inside them. That matters for values like `"http=10.1.1.1:3128;https=10.1.1.2:443"` and the `[InternetShortcut]` contents. It matters most for the Chinese log text matched by `logHas`, where any change would make the assertion fail. The test-name lambda, the fixture setup and the assertions themselves stay untouched.

The same limit affects the other files that go with this. The platform browser tests need their long `QStringLiteral` script, `RegWriteString` calls, history-database initializer and cache-entry writes rewrapped. The Internet Settings source needs its `kInternetSettings` constant, the `QDirIterator` constructor and the `RegRead...().value_or()` chains in `InternetQueryProxy` broken across lines. `ShellExecuteEx` needs its App Paths key and lookup wrapped. The `KelTamry` source needs its settings constant, the `ReportAndExit` arguments and its `Report(...).arg(...)` calls reflowed. I'll run the formatter across all of them in one pass so the project is consistent, and I'll probably grep for anything else that still exceeds the limit.

No new test is needed, since behaviour does not change. The existing suite should still build and pass with the same case names and expectations. A dry-run of the formatter over these files should report no differences. A check of that kind in the build would keep the files from drifting again.